The in-memory test file system treats a failed sync as harmless: a later good sync makes everything durable. On Linux a failed fsync can drop the pages it covered, and later syncs report success without writing them. We need the test file system to model that, and optionally to drop those pages from memory, so the store's recovery from failed syncs can be tested.

Today MemoryFileSystem keeps a live copy of each node's bytes and a durable copy. A good sync copies the live bytes into the durable copy wholesale. A failed sync only returns an error. Any retry therefore heals everything, and no test can catch a store that trusts its retry. To model Linux, each Node needs to record what changed since its last sync, both writes (bytes at an offset) and cuts (a new size). A failed sync then discards that record, and a good sync replays only the changes recorded afterwards onto the durable copy. Keeping a whole snapshot from the failure time would be simpler, but a list of changes matches how dirty pages behave. Cuts belong in that list too, in order, because a truncate on open, a lock reset or a truncate call followed by writes must replay in sequence. I'll add a Node::cut helper so every cut also records itself.

Both behaviours stay off by default through new flags, so existing tests keep their current behaviour. A second flag sets the live bytes back to the durable copy, padded to the current length, so reads see the disk. That covers a compaction that copies stale bytes. Reboot must clear the recorded changes. Tests should check that the retry, the end-of-turn sync and the close all rewrite the data, that the failure is reported only once, and that a compaction copies what was written.